While a code block streams in, every time it is highlighted again the model thread copies the whole growing code into the request. For long streamed blocks this gets slower with each chunk, and holding a shared copy also makes the next append copy the full text. Re-highlighting should copy only the part appended since the last shown highlight. The final result must stay the same as highlighting the whole code in one go.

Right now `MarkdownBlockModel::request` passes the block's full `code` to `highlightPieces`, even while the block is still growing. That call puts the string into the request's `Key`, so the request holds a reference to it. The next `append` to the block's text then finds the string shared and detaches it, copying it whole. The result is work on the model thread that grows quadratically as the stream goes on. The shown highlight already carries the code it covered, `before->code`. So the model only has to send what comes after that, as a `QStringView` sliced at `before->code.size()`. I'm adding a separate entry point for growing code instead of another flag on `highlightPieces`. The growing path skips the cache lookup and the `ready` out-parameter anyway. Queueing for both paths moves into one private `post`. `PiecesRequest` gets a `before` highlight. `makeRequested` prepends `before->code` to the key's code on the worker thread and then drops `before`, so the key becomes the full code before the engine runs or anything else reads it.

There are edge cases. If nothing is shown yet, `before` is null, and then the appended view is the whole code. The grammar falls back to "plain" just as before. The test should stream a block in small chunks that cut lines, with the fence left open and closed, in light and dark themes. It should check that the engine ran several times, and that the final code, pieces and rich text match a fresh whole-text highlight.